When an interrupted restore leaves placed SSTable files on a node whose Cassandra has since been started, the leftovers report only lists the kept files. It never says that the start may have loaded those files next to what the tables already held, so data could be live twice.

A second gap is a token takeover whose data-folder emptying was cut short on a node that is now running again. The report says nothing about it.

Operators need both reported: what happened, what to do, and what will happen next.

Today `PrintLeftovers` prints one "job N kept X" line per entry in `job.placedFilesKept`. After those lines it moves on to restarted nodes and removal outcomes. Restore recovery now keeps a placed file of a known SSTable component only when a later start that is still running may have loaded its SSTable. A partial SSTable that lacks Data.db is removed, because no start opens it. So a kept SSTable file means an SSTable with its Data.db, which may be loaded alongside the table's prior contents. The useful advice is to rerun the restore without --no-truncate, so that each SSTable ends up live once. I print that once per job, after the per-file lines, and only when the list is non-empty.

Token recovery now fills `removalsWhileRunning` for nodes started by someone after the takeover stopped them. Such a node is never emptied, and its records stay in place. This is a warning, not routine output, so it goes to stderr. Like the other removal messages there, I flush stdout first so the two streams stay in order. The message tells the operator that the folders are left as they are, and that the next command taking the home's lock finishes the emptying once the node is stopped. A test should check that each message appears only when its list is non-empty, and that the running-node warning names the joined nodes.